Menu items can currently end up in more than one menu at once, or appear twice in the same list, because nothing records where an item already sits. Removing or closing an item does not free it cleanly for reuse. Menus can also nest without limit, and the checks and widget building walk that nesting recursively. Item ids that are too large or not plain unsigned numbers are not rejected clearly. An icon item whose image cannot be turned into a pixbuf is still drawn as an icon. Each item should live in exactly one place, nesting should be bounded, misuse should get a clear error, and a bad icon should never break menu building.

Today `items_of` resolves each entry to a `MenuNode`, rejects a `Kind::menu`, and, when there is a target parent, calls `contains` to make sure the item does not already hold that parent. That stops a submenu from going into itself. It does nothing about an item that already hangs under another menu, or one listed twice in the same call. Both cases leave the same `shared_ptr` in more than one `items` slot. Later removal, refresh and widget building then act on an item whose owner is ambiguous. `contains` also recurses down the whole subtree with no bound. Since nesting is unbounded, that recursion, and the recursive widget construction, can go arbitrarily deep.

The root cause is that a node does not know its parent. I am relying on `MenuNode` carrying a weak `parent` link (its definition still needs a look). With that link I can detect "already in a menu" directly by checking `node->parent.expired()`, and check the current `out` vector for duplicates. `place` sets the link on every accepted item, both when `make_node` builds a menu with initial items and in `insert_items` after validation. I keep validation and placement separate so a failure halfway through a list leaves nothing half-attached.

For the self-insertion test I walk upwards instead of down. `level_in` follows parent links from the target menu to the top. It returns 0 if it meets the candidate node, and otherwise returns how many levels sit above, counting the target itself. Walking up through weak pointers is iterative, so depth cannot hurt it. Going down is still needed to measure the candidate's own height. That recursion stays bounded because every insertion enforces `above + height(*node) <= max_menu_depth`. When the menu is being created there is no parent yet, so `above` is 1. The alternative of keeping `contains` and only adding a depth cap would still leave the multi-parent problem untouched, so the parent link is the better fix.

Removal has to clear the link too. Otherwise a removed item stays "in a menu" forever and can never be reused. The remove and remove-at handlers should call `take_out_of_menu` instead of erasing from `children` themselves. Closing a resource that is a menu node should also take it out of its menu and refresh. `node_arg` should go through `resource_id` instead of `value.get<uint32_t>()`, which silently truncated out-of-range ids. For icons, `to_pixbuf` now returns an empty pixbuf when the size and data disagree. I bind `full` inside the condition so that an empty result falls through to the next branch instead of scaling a null pixbuf. The hand-written `g_signal_connect_data` with its delete closure can use the shared `gobj::connect` helper, as the other files do.

Edge cases to watch: an item whose old parent has been dropped has an expired link and may be placed again, which seems right. Passing the same id twice in one list must fail on the second occurrence. A submenu nested exactly at the limit must be accepted, and one level more must be refused with "a menu nests at most {} levels".

Tests should pin down several behaviours. Inserting an item that is already in another menu fails with "menu item N is already in a menu: remove it from there first". The same failure applies to a duplicate within one list. A submenu into itself or into one of its descendants gives "a submenu cannot go into itself". An item removed, or removed by position, can be inserted elsewhere afterwards. Closing an item takes it out of its menu. Depth is accepted at the limit and refused one past it. An icon item with an inconsistent image still builds a menu without failing.